When a text import that clears the table first ends with some records not stored, the form still keeps its old record of which lines came from which records. A later update could then rely on lines that match no records. Both import paths should drop that record.

Both ToolButton5Click and UpdateTable close a write the same way. They step the progress to `lines` unless the user stopped it, call Edit and First on the table, then call `batch.Settle()`. If any records were not stored, they Refresh the table and finish with NotStoredImportMessage. Only UpdateTable also resets ExportedLines in that branch. In the clearing path, ExportedLines probably still describes records that were cleared or never stored.

Rather than add the missing reset to one copy, I'll move this close into one private member that returns false when some records were not stored. It needs the table, batch, progress, `written` and `lines`, plus forward declarations in the header. Each caller still checks `batch.Ok()` first. A test should import with some records failing to store, on each path, and check that ExportedLines is empty afterwards and that the not-stored message appears.